The result-pane scroll test recomputes the line-step formula and checks a single step, although a later test in the same file already pins the size of line steps and their limits. It also carries includes it does not need. The same fact should be checked in one place, and the test should include only what it uses.

Right now the long-document test scrolls to the bottom and checks that the last line is drawn. It then works out the excess height (doc.height minus the pane height) and a step derived from doc.symbolCell. It asserts one kScrollLineUp step from position 100, and then loops line-up until the scrollbar is back at 0. That one-step check restates the step rule the test below is there to cover. If the rule changes, two places have to be updated, and this test would fail for a reason that has nothing to do with scrolling from the first line to the last. So I drop the calculation and the single-step assertion and leave a comment that points to the test below. I keep the loop, which is capped at 200 iterations, and the final check that the position is 0. The test still shows that line steps reach the top.

With the step calculation gone, nothing here builds a std::string, so the <string> include can go. The charts/result_document.h include is probably also reachable through main_window_support.h, and I should confirm that before relying on it. I have to make sure doc is still declared and used elsewhere in this test, and that the file compiles with these two includes gone.